The two-asset correlation test file repeats a per-model refusal test that pins exact error codes, message wording and validation order. Every model test file carries a near-copy of this check. I want this file to test pricing behaviour only, so that changing a message does not break many model suites.

Right now TwoAssetCorr has a FailuresComeInOrderWithExactCodesAndMessages test. It feeds kCall a list of bad inputs through ExpectRefusals. It expects StrikePriceErr to win over a bad Correlation, then CorrelationErr on its own. It expects MktPriceGZErr and ImpliedCorrErr for ImpliedCorr_TA, and OptionFunctionErr for Delta. Each case also names its exact message text. The same pattern repeats across the other model suites: Spread, Quanto, Exchange, Rainbow, ForeignEquity, EquityLinkedFX, CashOrNothingTA and BarrierTwoAsset. So one wording tweak in shared validation touches all of them.

I am deleting the test. The file then ends with the ValueIsTheExpectedPayoff checks, which stay as they are. I will not rewrite it into a looser form, because any per-file version would keep the duplication. Before I drop it, I still need to check whether these refusal cases are covered anywhere else. That matters most for the ImpliedCorr_TA no-solution case and the rule that StrikePrice2 is checked before Correlation. If nothing covers them, that gap should be closed in one shared place.